The rich edit control has no way to print its text. Users need to print the whole content as one titled job, optionally inside a given page rectangle in printer pixels. The job must always finish and produce sensible pages, even when the text is empty, the page is tiny, or the text is long.

The rich memo wraps a QTextDocument but offers nothing that sends it to a printer, so the edit control above it has nothing to call. I'm declaring PrintPages(TPrinter*, const TRect& Page) on the memo, with a forward declaration of TPrinter so the header stays light. The edit control's Print(Caption) handles the job's title, BeginDoc/EndDoc and Abort on an exception. An empty page rectangle means the whole printable page. PrintPages draws each sheet of a single layout, scaled from 96-dpi document units to printer pixels.

I won't walk the text by lines or shrink the page until the content fits, because that can loop forever on a tiny page. Instead I clone the document, give it a page size clamped to at least 1×1, and take pageCount() once. I use at least one page so empty text still prints a sheet. The test prints to PDF for three cases: empty text, a 2×2 page, and 200 lines. It checks that each PDF starts with %PDF, that Printing() is false afterwards, and that each PDF has more than one page only where expected.